The account lookup's reply is parsed inline inside the sign-in step, so that parsing cannot be tested or reused on its own. Separately, the name check lets CR, LF, TAB and other control characters through. Names from a web reply become folder and file names, so any control character must be refused.

Right now LoginStep1 handles the lookup reply itself. If the reply holds "kestrix" in any case, it splits the reply on ":". Field 2 becomes the name, field 3 the password, and field 4 goes into strQuotaTotalMB. If field 4 trims to a number, that byte count is converted to megabytes; if not, it is kept as it stands. I want to move this into one declared function that takes the reply, the name, the password and the quota by reference. It keeps the same rule that a missing field leaves its value unchanged, and any other reply changes nothing. LoginStep1 then only calls it. With that in place, tests can feed replies directly: one without the keyword, one with only two fields, and one whose quota is not a number.

Of the control characters, IsSafeNameComponent currently rejects only NUL after trimming. Since reply fields end up as names of a folder and a file in the data folder, CR, LF, TAB, DEL and the C1 range should also be refused. Testing for QChar::Other_Control covers all of those at once, which is better than a hand-made list of code points. The header comment needs to describe the wider rule. Tests should check that "a\tb", "a\nb" and a DEL inside a name are refused, while an ordinary name still passes.